The end-to-end harness fails in two ways. When the child cannot start the program, the harness reads that as a normal run with empty output, which hides real failures. Unprivileged runs break when the checkout sits in a directory other users cannot enter. The harness also cannot pass command-line arguments or run a program other than the built orbsieve.

Today the harness header describes the working-directory files, stdin, signals and an unprivileged flag. There is no way to give arguments or a different program. In the child, setup failures just call `_exit` with bare codes such as 120, 121 and 124. Nothing tells the parent why, so a program that never ran probably looks like one that wrote nothing. I will add `args` and `program` to `RunSpec`, and state in the `run_program` comment that it throws `std::runtime_error` whose message begins with "program could not be started". A close-on-exec pipe lets the child report the failing step and errno. A successful exec closes that pipe silently, so the parent can tell a failed start from a real run. That is better than reading meaning into exit codes, which the program itself might also return.

For unprivileged runs under root, I copy the binary into a fresh temporary directory that others can read and execute. The checkout may be in a mode-700 home directory. The comment on `unprivileged` should mention this. A test should point `program` at a path that does not exist. It should check the exact message, including the "exec" step and "No such file or directory", and fail if the call returns normally.